The emulated controller holds only one servo, the scenario's own, so a test cannot play out a bench session in which several servos are plugged in one after another, written, and pulled. Scenarios should be able to list a queue of servos, each with its own faults, that arrive and leave on their own. This lets a batch-programming flow be tested without hardware.

Today HandleReport counts each command, looks up scenario faults by command and report number, and replies. Nothing ever changes which servo is present unless a fault does it. I want the queue driven off status polls, since a host polls with status and that gives a natural clock. The header needs a stepping hook plus state: the next index, whether a queued servo is active, and counts of absent polls, polls since plug, polls since write, and whether a write has landed. I start absent_polls_ at 1 so the first queued servo plugs on the first status poll, not the second.

Between servos I want at least one poll with no servo, so the host sees it go. A servo the scenario plugged itself must be left alone. A queued servo leaves after a set number of polls following a write, or once it has stayed past its poll budget. Its faults count from the moment it plugs in, so I offset them by counts_. Status faults count from the current report, and other faults from the next one. Tests should pin these orderings down: the gap, both ways a servo leaves, and fault offsets.